When the background is a stretched picture that is already 24-bit and exactly the size of the show, building the stage background still runs it through the general picture-building route. That makes a full intermediate image even though stretching changes nothing, which costs memory and time at start-up on large screens. For a picture already at the show's size, the background should be filled straight from the document's picture. The result must look the same, and the document must keep its picture untouched.

Today BuildBackground gets an HDIB either from CaptureDesktopBackground, when the background type is the desktop, or from BuildBackgroundImage. It then hands that image to a fresh CDibKTO through SetDib. For a picture background with the stretch fit, BuildBackgroundImage probably resamples into a new 24-bit surface of width × height. When the picture already has those exact dimensions, that work yields the same pixels. SetDib then converts them again into the background's own format.

I'll add a private helper, PictureAtShowSize, that returns the document's HDIB only when the case is plainly a no-op. The type must be kBackgroundPicture and the fit kFitStretch. The picture must exist and the show must not be spread over monitors, because that path composes per-monitor areas. DibCheckFormat has to report a non-core header, 24 bits, kBiRgb, and width and height equal to the show's. Anything else, such as a top-down picture whose stored height differs in sign or a compressed or paletted file, returns null and falls back to the existing path. In the fast case I convert the borrowed picture directly with DibToRgb555 when the background depth is 16, or DibToRgb32 otherwise, and pass the result to AdoptPrepared. Only a depth above 8 qualifies. Palette stages keep going through SetDib, which has the palette handling. I borrow by const pointer rather than moving, so the document's picture stays intact.

A test should check that a stretched 24-bit picture at the exact show size gives the same background pixels as before at 16 and 32 bits. It should also check that the document's picture survives, and that a wrong size, another fit, another bit count or spreading over monitors still take the old route.